When a row is updated, a datetime value seems to be sent with more fraction digits than its target column can hold. A column whose size is 19 has no decimals in its host format, yet the value can reach the driver carrying a sub-second part the column cannot take. The value should keep exactly the fraction digits its column holds: none for size 19, rounded to the nearest second, and three for size 23. This should hold both for positioned updates and for the set-position form's bound row, so that drivers receive values that match the column.

A datetime in the host row is a double: seconds after midnight on 1 January 1960. On update it becomes an ODBC timestamp, either as a bound parameter in the positioned form or written into the bound row array at the column's datetime_area_offset in the set-position form. My reading is that the conversion probably ignores the column's declared size and keeps whatever fraction the double carries. The parameter's decimal digits probably do not follow the column either. So a size-19 column can be handed 12.4 seconds as 12 seconds plus a fraction it has no room for.

The column size already tells me the precision. A timestamp takes 19 characters without a fraction and 20 with the decimal point, so the digit count is the size less 20, floored at zero. I want to derive it from records_[].desc.column_size, not from the type name or the declared scale. In the test the column is typed datetime2 with a scale of 7 while the descriptor says 19, 23 or 26, and the descriptor should win. When there are no digits the value is rounded to the second, so 12.5 becomes 13, not truncated to 12. When there are three digits, 12.1234 keeps .123, which is 123000000 nanoseconds. The rounding also has to carry correctly into the seconds field, so I want the shared datetime conversion, probably the helper behind engine/text/text_datetime.h, to take a digit count. Patching the fraction field after the fact in each update path would be the wrong place for it.

Both paths must agree. For the positioned form, the bound parameter has to report C type 93 and a digits value equal to the clamped size less 20, and the timestamp it points to must carry the rounded fraction. For the set-position form, the same rounded timestamp must land in the bound row at the column's datetime area. Whatever builds those two should call one routine with the same digit count.

The test runs each case through both forms, rebuilding the fixture each time with UPDATE_SQL=NO selecting set-position. It checks year 1960, the second and the fraction in nanoseconds. The cases cover rounding down (12.4 at size 19), rounding up across the second (12.5 at size 19), millisecond precision (12.1234 at size 23), and a size of 26 with 12.5, where the half second must survive as 500000000. For the positioned form it also pins the c_type and digits of the bound parameter.